The desktop program cannot open its window. It only reports that the window is not available yet. It should show the "main" window with the bundled front end, served from inside the binary. Page calls into the core should be gated by window permissions. Until then the application cannot be used at all.

Today the application context holds only the compiled-in config, the package info and the default window icon. The shell builder refuses to build and says the desktop window is not available yet. To create a real GTK window and a WebKit page, the shell needs more from the context. It needs the front-end files to serve under the app's own scheme, and it needs the permission table the command channel checks "plugin:" calls against. So ApplicationContext gains an EmbeddedAssets member, a PermissionTable, an optional app icon where "none" means the window icon serves, and a ShellPattern that states that the page talks to the core directly.

I keep everything in the one context built from constant data. The shell does not read these from elsewhere, so it keeps getting a single, whole value. inner() must fill assets and permissions. The channel tests build the context through app_context::inner(). They should pin down that calls from other origins are refused, that "plugin:" names follow the table, and that other names reach the dispatcher.